Held keys in the terminal front-end feel wrong. A single tap stays down for a fixed hold before it is let go. A held key is only recognised by its repeats arriving close together, so slow console repeat rates break up into separate taps, and the release comes a fixed gap after the last repeat. A held function key acts again and again. Alt chords need to reach the program the way the BIOS reports them, with no character and the reader's own codes for the top row. Replies about direct-colour support also need to be read. Keys, taps and holds should behave as on a real keyboard.

Today `HeldKeyTracker` treats a tap as a press that it holds for `kTapHold`. It then releases it, and the old test pins that release deadline. A repeat within the keyboard's rhythm keeps the key down. The release comes `kRepeatGap` after the last repeat, or sooner if another key arrives. Both constants are fixed. That works for X's fast repeat of 40 ms, but the Linux console repeats every 92 ms. Whether such a gap falls within a fixed window is a matter of luck, and the release comes late or early whatever the real rate is. A tap that stays down for a while also lets the program see a held key where the user only pressed once.

I want a tap to be a press and a release at the same moment. A key counts as held once its arrivals look like a stream. Either the gap is short (30 ms after the previous arrival is enough), or two equal gaps in a row reveal a slower rate. The tracker learns that interval and exposes it as `repeatInterval()`. It lets the key go an eighth of the interval after the next repeat was due: 1025 ms for repeats ending at 980 ms with a 40 ms interval, and 814 ms for the slow console case. After learning the rate, the second repeat of the next hold already counts as holding. I prefer this to tuning the two constants, because any fixed window misjudges one of the two rates.

Function keys such as F4 need their own rule: one action per press. A held F4, at either repeat rate, must come out as one tap. A second real press 500 ms later must still arrive, but only after a pause, at 650 ms, which shows it is not part of a repeat. A pending press comes out at once when another key arrives. A new `releaseAll` lets go of whatever is held and clears the deadline. The front-end probably needs it after SIGCONT, since releases that happened during a stop never arrive. That part of the front-end still needs a look.

The decoder changes alongside. Esc followed by a letter is an Alt chord with no character. Upper and lower case give the same key. Alt with 1–0, - and = carries a new `readerScan` on `KeyEvent`, 120–131, as the BIOS reports them. Esc with ], CR, Tab, DEL or a control byte gives nothing. The one exception is Ctrl-C, which still yields Esc and then an interrupt. The kitty forms follow the same rules, with a release passing through plainly. Replies to the direct-colour questions, both the DECRQSS form and the capability-query form, become `directColorReply` with 1 or 0. Esc P followed by an ordinary key must still decode as Alt+P and then that key.

In the tests, `key()` gains a trailing `readerScan` argument. I replace the hand-stepped tracker tests with a driver. It feeds arrivals at whole milliseconds and calls `expire` every millisecond, as the front-end's wait would. It records each event with the time it went out, and a describe helper prints schedules on failure. The `held()` helper generates auto-repeat arrivals from a delay and an interval.

The tests should pin the exact schedules. A lone tap must give a press and release at 0. The two repeat rates must give their exact release times, including the reuse of the learned rate. Separate taps must stay taps, and another key must end a hold. The four function-key cases must hold. `releaseAll` must emit one release and leave nothing to expire later.